The outside-request tests, like the rest of the shell, cannot hand the delegate the open editor directly. Each test first wraps the editor in a separate access object, keeps that wrapper alive for the whole test, and reads the note's text through it. That is an extra layer between the shell and the note. It is another owned object to manage, and it means the tests do not check the editor the application really uses. The shell should instead reach the front note's editor itself, and the tests should read the note's text straight from that editor.

Today the test fixture's openNote builds an editor with makeEditor, then wraps it in a std::unique_ptr to a NoteEditorAccess. The front-editor lookup given to AppDelegate returns that wrapper as a NoteEditing pointer. The tests read the note back through access->string(): after text arrives from outside during a history preview, after revertTemporaryText, after undo, and in the case where a file too large for a note must leave "alpha" untouched. So what the shell talks to is an adapter, not the editor.

The lookup is moving to a NotePane interface that the editor itself implements, so the fixture no longer needs to own anything. It can keep a plain scrivloom::NotePane pointer, default it to nullptr, set it from editor.get() in openNote, and let the lambda return it. I prefer a non-owning pointer to keeping a unique_ptr around for the same editor: the editor already owns its lifetime, and a second owner would be wrong. The other shell test fixtures are changing the same way. The held-note tests call holdChanges and releaseHeldChanges on the pane, and the window test passes the pane into windowDidLoad. Those fixtures should all look alike, and probably nothing else in the project still needs NoteEditorAccess, though that needs a look.

Reading the text changes from access->string() to pane->note().text(). That needs the Note and NotePane headers in place of the old access header. The comparison in the oversize-file test stays an EXPECT_TRUE with == rather than EXPECT_EQ, so a failure does not print the whole file. I want to keep that as it is.

The assertions themselves should not move. In the history-preview test, text sent from outside must become the note's text, must survive revertTemporaryText, must reach disk after the 5.1-second advance, and must undo back to "alpha". The large-file test must still leave the note as "alpha", refuse within its ten-second guard, and tell the requester as expected. If these pass unchanged against the pane, the editor behaves as the adapter did.